A request's confirmation can be lost when the gateway floods the client with confirmations nobody asked for. The table only protects an answer once the requesting thread has begun waiting. If that thread is preempted right after sending, its answer can arrive, be pushed out as the oldest entry by the flood, and the request then times out even though the gateway answered. An answer should be protected from the moment its number is handed out until its wait ends. If no wait ever comes, protection should lapse after the wait time, so the table stays bounded.

Today TakeTelegramNumber only bumps the counter and drops any stale confirmation stored under the new number. The number goes into m_oAwaited only inside WaitConfirmation, right before wait_until, and comes out again right after. KeepWithinBound drops the oldest entry that IsAwaited does not report. That leaves a window between SendTelegram and the start of the wait where the answer is not protected. A thread preempted there can find its answer already evicted by a burst of unsolicited confirmations that pushes the table past MAX_STORED_CONFIRMATIONS.

The simplest idea is to put the number into m_oAwaited at hand-out instead of at wait time. But some holders of a number never wait. The CAN write path, for one, probably never waits for this number's answer, and a caller may fail to send or simply go away. An entry with no end would then stay in the list forever, and the list would grow. Raising the bound only shrinks the window. So I give each entry an end time. TakeTelegramNumber takes the request's wait time, or m_nTimeout when none is given, and keeps the number until then. When WaitConfirmation starts a real wait, it turns that hand-out entry into a "while waiting" entry whose end is time_point max, and it removes that entry when the wait finishes. For nWait < 0 it only calls Take and then ends the hand-out. IsAwaited now checks the number against a tNow, and KeepWithinBound passes the arrival time of the telegram just stored.

To keep the list short, HandOutNumber sweeps out expired entries each time it hands out a number. It also removes an earlier hand-out of the same number, because numbers repeat after the 16-bit counter wraps and after SetTelegramCounter on OPEN, and the older answer is stale by then. That sweep and EndHandOut must never remove a "while waiting" entry, since a thread may still be waiting on that number. A negative wait time is clamped to zero. The comparison in the sweep is strict less-than, while IsAwaited uses >=, so an entry is still honoured at exactly its end instant.

Senders whose answer nobody waits for get TakeTelegramNumberNoWait, which keeps nothing. That is how "at most one kept number per request under way" stays true, and why StoreConfirmation can keep scanning a short list. The CAN WriteRequest switches to it. SendAndWait releases the number when the send fails, because no wait will follow. The SPI SendSequenceRequest does the same, since its wait comes later in WaitSequenceConfirmation. Any other caller of TakeTelegramNumber still needs a look, to check whether it really waits. If it doesn't, its numbers stay kept until the time-out, which is bounded but wasteful.

The header comment on the table and on these functions has to describe this lifetime, because outside callers now have to pick between the waiting and the non-waiting variant.

For tests, I want a subclass that pauses after SendTelegram until the answer and a whole flood have come in, and I check that WriteDigital still succeeds and the table stays within its bound. I also want a table-driven test that confirms the answer survives a flood only while its request may still wait for it. It covers five cases: handed out for a later wait, handed out for no wait, released after a failed send, wait time over without a wait, and a 0 ms wait that ends before the answer arrives.